A job file's name and its image file names are accepted as any non-empty text, even text that contains control characters. Those texts are later printed to the terminal and passed on command lines, so a job named with an escape sequence can clear or garble the screen. Loading a job should reject a name or file name that contains control characters, with the usual field error.

Today takeFields checks that the "name" field is present, non-empty and at most 64 characters. takeFile only checks that "file" is a non-empty string before storing it and resolving it with placeOf. Nothing looks at the characters themselves. A name like ESC followed by "[2J" passes and later reaches the screen, and a file name can carry a newline or DEL into a command line. I'll add a small helper in the anonymous namespace that rejects any byte below 0x20, and 0x7F as well, using std::none_of, which means including <algorithm>. I cast to unsigned char before comparing so that bytes of 0x80 and above, which UTF-8 uses, still count as plain. That way non-ASCII names are not punished. A narrower check for ESC alone would leave tabs, newlines and carriage returns free, and those break output just as badly.

The name error message stays the same, since "not a text of 1 to 64 characters" still fits. The file message becomes "missing or not a file name", which describes the new rule better than "not a text". The test that expects the old file wording probably needs a look. A new case in Cli.AJobPinsItsFiles should set the name to an escape sequence and expect "jobs/line.job: name: missing or not a text of 1 to 64 characters".